The emulated cash register keeps its state in an SQLite file shared by every program that uses it. Today, if that file is moved or replaced after the emulator opens it, the emulator keeps writing through its old handle as if nothing changed. Worse, a reset of a damaged file can clobber whatever now sits at that path. Once the process has met damage in the file, it can also go on writing into it. The emulator should refuse to write in both cases and tell the user plainly which file is affected and that a restart is needed.

Right now the database wrapper opens a per-thread SQLite connection and joins the process-wide file guard. From then on it trusts the file completely. `beginWrite` goes straight to `BEGIN IMMEDIATE`, and `setSetting` goes straight to its upsert. The guard is told only when the connection leaves, through `leave(closeHandle)`. Nothing checks whether the inode SQLite holds is still the one under the path. Nothing checks whether this process already noted damage. So a file swapped under its name gets written to silently, and a damaged file can keep getting writes while the user decides about a reset.

SQLite already answers the first question cheaply. `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` does one stat of the name and compares it with the open file. I'll wrap that in a static `hasMoved(sqlite3*)` and funnel every write through one private `refuseWrite(OpenConnection&)`. It throws a translated Exception naming the path when the file has moved. It then asks the guard, when there is one, to refuse writes after damage. The message should say that nothing was written and that the file now at that path will not be reset, so the user knows restarting is the fix. I'd rather check at the start of each write than poll or watch the directory. It costs one stat per transaction, and the write path is exactly where harm happens. Reads of a moved file stay allowed; they just see the old data. For callers outside writes, for example the register deciding whether a reset is allowed, I'll expose `refuseIfMoved()`.

The guard needs to know each connection, not only its path. `openConnection` will call `locks->watch(handle)` once the connection exists, and the close path will pass the handle to `leave`. That probably lets the guard keep per-connection state and handle checkpointing on close. The `StoreFileLocks` side changes to match: `watch`, a two-argument `leave`, `refuseWriteAfterDamage`, and `noteDamage`, plus a non-blocking, regular-file-only open so a FIFO dropped in the file's place doesn't hang us.

Damage reporting goes through `noteDamage(message, resetId, writeNote)`. When there is a guard, it forwards with the handle. The note is written only if the caller wants it and the file hasn't moved, because writing a note into a replacement file would be the very thing we refuse elsewhere. When there is no guard, I still set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the handle, so closing the connection doesn't checkpoint a -wal into a damaged file. I then return a Damage carrying just the message and reset id. `fileGuard()` exposes the guard to the register, which now resets the file in place rather than setting it aside.

That in-place reset has a consequence in `createSchema`. A reset writes a fresh first page into the -wal, so the header read straight from the main file may be stale. The layout check should run only when the stamp matches and the companions show no -wal holding data. Otherwise we'd reject a freshly reset file by looking at its old header.

Tests should pin down a few things. Renaming or replacing the database file after open makes `beginWrite` and `setSetting` throw the moved-file message and leaves the new file untouched. `refuseIfMoved` throws likewise, while reads still work. After noted damage, writes are refused. `noteDamage` writes no note into a moved file. A stamped file whose -wal holds a reset's first page opens without a layout error.